The --plot image is saved differently from the results files. A failed or partial save may therefore not behave the same way as it does for the table, and any existing file at the target is replaced. That includes a measurement that a shell wildcard placed after --plot. Writing the image should follow the same rules as the results files, and --plot should only replace a file that is already a PNG image.

Today saveFitFigure opens a QSaveFile on the path and streams the PNG through a QImageWriter into it. It cancels on a writer error and otherwise commits. That is a separate write path from the one the results files use (saveFileBytes in analysis/resultsexport.h), so the two can behave differently. The header comment promises "completely or not at all", but the results writer's guarantee is that a failed save leaves the old file as it was. It probably also handles cases like hard-linked targets and size limits, which the new sizeLimitKeepsHardLinkedResults test points at. I will encode the image into a QByteArray through a QBuffer and hand the bytes to saveFileBytes, rather than reproducing its logic here.

There is one edge to handle. saveFileBytes only returns a bool, so error is set only when encoding fails and is cleared otherwise. The caller, and the header comment, must therefore cope with an empty error on a write failure. Separately, the option code needs a check that refuses a non-PNG, non-empty existing file before anything is written. Tests should confirm that a refused run leaves the directory byte-for-byte unchanged, and that an earlier plot is replaced.